When a snapshot is saved to the picture path set in user.ini, a symbolic link at that path is written through. Whatever the link leads to gets overwritten, such as the salon's log or another member's file. The same happens when the link leads to nothing or to a folder. Instead, a link there should be refused. The user should get the usual write-failure box with the reason 该路径是一个符号链接, and the program should end with status 1. The link and its target must stay exactly as they were, and nothing new should appear beside them. Replacing an ordinary existing picture must keep its permissions and leave no stray temporary file.

The snapshot path comes from file_name under [database] in user.ini. The mnuCopy action writes the camera picture there as a BMP. The write probably opens the path in the ordinary way, and that follows a symbolic link. So a link to kv_log.txt replaces the log's contents, a dangling link creates its target, and a link to a folder fails with some unrelated error. The capture file allocation has the same problem with TEMP.AVI and is being handled alongside this. There the refusal only goes to the status bar. For the snapshot it belongs in the existing write-failure box.

The fix has two parts. First, I look at the path itself without following it. If it is a link of any kind, I report 错误信息|照片无法保存到, then the path, then 原因：该路径是一个符号链接 on separate lines. Then I end with status 1, the same way an unwritable path already ends. A dangling link is the case most easily missed, because an existence check that follows links reports nothing there. The check has to use the link's own status, not its target's.

Second, a check followed by a plain open leaves a window in which the path can change. So I write the picture to a temporary file in the same folder and rename it over the path. Rename replaces the directory entry and never writes into whatever the entry pointed at. QSaveFile suggests itself here, but it probably resolves links and writes to their targets, which is the opposite of what is wanted. I'd rather control the temporary file and the rename myself.

Replacing an existing picture raises two more needs. First, the new file must take the old file's permissions, not the defaults the temporary file was created with, so I copy the mode across before renaming. Second, on any failure the temporary file must be removed. Its name has to begin with the picture's name, such as p.bmp followed by a suffix, so that a leftover shows up when the folder is listed.

The first test covers three cases: a link to a file, a dangling link, and a link to a folder. For each one it should pin down the exact dialog line, status 1, and that symLinkTarget still names the same target. It should also check that a dangling target still does not exist and that a file target still reads "the salon's log". Finally, it should list the folder for p.bmp* with QDir::System included, so that dangling links are counted and only p.bmp remains. The second test gives an existing p.bmp owner read/write and group read, then takes a snapshot. It checks that the picture matches, that the permissions are unchanged as Qt reports them (with the User bits mirroring Owner), and that p.bmp is the only matching file. The first test needs QFileInfo included.